The bridge keeps no backups of the home. If the documents folder is damaged, or a synchronise removes channels that were wanted, nothing can bring the home back. The bridge should back the home up on its own: once a day, and before any synchronise that drops channels. The backup should hold the settings file it was given and, where readable, ardentia-matter's pairings. Owners' web pages should be able to list, download and restore backups. After a restore, the bridge must run on the restored home. The time of day, how many backups are kept and the matter folder should be settable with --backup-time, --backup-keep and --matter-data.

Today main builds everything in one pass: the QCoreApplication, the options, the live home, the MQTT link and, when asked for, the web remote. It then runs the event loop. A shutdown signal publishes the bridge's retained "offline" state, stops MQTT and quits. No backups are made anywhere. The web server has only the photo and picture uploads.

Automatic backups are the easy part. The sources are Documents::directory(), options->configFile, and options->matterFolder when QFileInfo says it is readable, and an empty string when it is not, so a missing or locked ardentia-matter folder leaves only the pairings out of the backup. I build the sources once and hand them to an AutomaticBackups that is given the time and keep count and LiveHomeFeed::storedChannelIds. It follows HomeEvents, which is probably how it sees a synchronise that would drop channels. The same sources go to web->serveBackups, so the pages list and restore the same set.

A restore is the hard part. Once a page replaces the documents, nothing the process holds belongs to the home any more: the live home, the topics, the Home Assistant discovery state. I could try to reload each of these in place. That means a reset path through code that was never built to be torn down, and one missed cache would quietly serve the old home. The cleaner answer is to start the program again. I move the body of main into runBridge(argc, argv, startAgain). It returns its exit status as before and sets startAgain when the server emits homeRestored. main then calls execv on /proc/self/exe with the arguments. Relying on a service manager to restart after an exit would depend on how each installation is set up, so exec is more reliable. /proc/self/exe does tie this to Linux.

There is an ordering detail here. The restoring page must get its answer before the process goes away. The server already emits homeRestored from a zero-delay timer after the answer is written. On top of that I wait 300 ms and then run the same stop path the shutdown signal uses, so the broker sees a deliberate offline and not the will. To share that path I pull the shutdown lambda out into a named stop. The restore handler captures it by reference, which holds because stop lives until runBridge returns, and the timer gets its own copy. I also log a warning through lcStore, so anyone reading the log sees why the bridge restarted.

I copy argv into a null-terminated vector before QCoreApplication exists, because Qt may take the arguments it understands out of argv, and the new process should get them exactly as first given. If execv fails, there is no home left to run on, so I print the strerror reason and return 4. That status is new and distinct from 2 and 3. In the end, runBridge's own returns stay as they were.

Other files change with this. BridgeOptions gains configFile, matterFolder, backupTime and backupKeep. The option table gains the three flags. WebRemoteServer gains PageBackups, POST /restore, GET /backups/NAME and a larger upload allowance. Tests should cover parsing: backup-keep only from 1 to 1000, and a bad backup-time refused with its HH:MM message. They should check that a refused restore answers with restoreRefused and a reason and does not emit homeRestored. They should check that a successful restore answers restored:true before homeRestored fires. Ideally they should also check that the restart path keeps the original arguments.